The text module carries its own copy of the UTF-8 decoder. That copy applies the same rules as the shared one in lib/utf8.h: overlong forms, surrogates and values past U+10FFFF are all rejected. Two decoders with the same rules can drift apart unnoticed. The text code should validate and decode UTF-8 exactly as the rest of the project does, so a fix to the rules lands in one place and applies everywhere.

The text module's utf8_at hand-rolls decoding today. It classifies the lead byte into lengths of 1 to 4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Then it refuses overlong values by a per-length minimum, refuses anything above 0x10FFFF, and refuses the surrogate range. velkor::utf8_at in utf8.h already does this job over a byte pointer, a length and an index, and it returns the sequence length or 0 just the same. I'm adding Windows path conversion to that header as utf8_to_wide, lifted out of the file-I/O code's wide_name. So the header becomes the single home for UTF-8 handling, and a second private decoder makes no sense.

I keep the local utf8_at in its anonymous namespace, taking std::string_view and a uint32_t reference, so its callers in this file stay untouched. It becomes a thin forwarder that reinterpret_casts s.data() to const unsigned char*, passes s.size(), and includes utf8.h. I deliberately don't rewrite the callers against the pointer API; keeping the string_view signature limits the change. What still needs a look is whether the shared function truly matches on every boundary. Tests should pin the text module's behaviour on inputs such as C0/C1 lead bytes, 0xF5 and above, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), overlong E0 80 80, and a sequence truncated at the end of the view, expecting 0 from each and the right length and code point from valid forms.